The settings file and the cue sheet each write their own files with their own copies of the atomic-replace code, and the cue sheet copy renames without syncing first. A crash can then leave a broken sheet. Both should share one durable way to replace a file, and the settings lock should be a plain mutex.

Today IniFile::Flush does its own atomic write. It makes a temporary file with the old file's permissions, fsyncs it, renames it and fsyncs the folder. WriteCueSheetFile writes path + ".tmp", closes it and renames it with no sync at all. The two hand-rolled write loops and cleanup paths have already drifted apart. I want Flush and WriteCueSheetFile both to go through one shared ReplaceFile helper. The file descriptor handling and Trim also move to shared helpers. The Flush comment in the header then describes ReplaceFile and no longer lists each step. Its contract stays the same: a failure leaves the old file as it was, and nothing is written when ReadError() is set, since that would replace the user's settings with defaults.

I also want to change the mutex from std::recursive_mutex to std::mutex. The risk is real. If any locked IniFile member calls another locked member, for example a Write helper that reads, or Flush calling a getter, it now deadlocks. I still need to check every lock site in the source file. Tests should cover several things: Flush keeps the file's permissions, a failed replace leaves the old content, a read error blocks Flush, and the read and write calls complete without hanging.